Closing the batch window throws away pasted samples and computed results without asking, even when nothing has been exported. If the calculation fails with an error, the whole program dies instead of reporting it. Exporting results or the chart onto an existing file destroys that file when the write fails part-way, for example on a full disk. The window should ask before discarding unexported work. A failed calculation should show a message and leave the results as they were. A failed export should keep the old file intact and say why the write failed.

Today `Form_QueryUnload` only refuses to close while a calculation runs: it sets the cancel flag, notes the cancellation in the status bar and returns false. Otherwise it returns true straight away. Samples typed, pasted or loaded, and results from a finished run, all go with the window. I want a flag, `unexported_`, that turns on whenever the work changes: the item-changed handler, `appendRows`, `pasteText`, and a successful `Calculate` that installs new results. A successful `ExportResults` turns it off. The close path keeps the running case first, then asks a Yes/No question only when `hasUnexportedWork` says there is something to lose. That means the flag is set and either the results model has rows or some sample row has text. A user who edits cells and then empties them all gets no prompt.

The program dies because `Calculate` runs `Compute` on a `std::thread`. An exception that leaves a thread's function calls `std::terminate`. I'll wrap the call in try/catch inside the lambda. A `std::exception` gives its `what()` text through `fromLocal8Bit`, and anything else gives a generic "未知错误". In both cases `results` is cleared. After the worker is done and the cancel button is hidden, a non-empty `failure` shows a message and returns false before the cancel check and before `setResults`. The model keeps its previous contents, as the message says. Catching in the worker and passing a string back is simpler than moving an `exception_ptr` across threads, because all the window does with it is show the text.

The export problem comes from opening the target with `WriteOnly | Truncate` and writing into it. The old content is gone before the first byte lands, so a short write leaves a truncated file. I'll use a shared whole-file writer, `FileWrite::WriteWhole`, which the command-line tool also includes. It probably writes beside the target and replaces it only once everything is on disk. It also returns a reason string, which I'll append to the existing "无法写入文件：" message on a new line. That way the user learns it was the disk size limit and not just that it failed.

The chart export currently lets `QSvgGenerator` or `QPixmap::save` write to the path directly. That has the same truncation risk, and the old size check on the SVG file could not tell drawing from writing. I'll render into a `QBuffer` instead: set it as the SVG generator's output device, or save the PNG grab into it. Then I hand the bytes to the same writer. An unopened buffer, a failed paint or save, or empty data becomes "无法绘制图：", which is distinct from a write failure. The chart export does not clear `unexported_`, because the flag tracks whether the data and results have been exported.

While I'm in `readOptions`, the literal 1000000 limit on draws should become the shared `kMaxDraws`, which the command-line tool now checks too. The message text still says 1000000, so the constant must keep that value.

A test should paste rows, calculate, and then export onto an existing file while a small `RLIMIT_FSIZE` is in force with SIGXFSZ ignored, which stands in for a full disk. It should check that the message reads "无法写入文件：" plus the path plus "\n文件超出允许的大小", that the old file still holds its old bytes, and that the folder contains only that file, with no leftover temporary. Closing with unexported work should prompt. Closing after an export, or with only empty sample rows, should not.